When the year's import or the exchange import is refused because another program holds the current-year database, the staging database file has already been overwritten with the incoming file's copy. A refused job therefore leaves a changed file behind. The contention tests have to excuse that file as a "working copy" for the import, and exclude it from the files they check for change when the import or restore is refused. The wanted outcome is that a refused import changes nothing on disk, including the staging file. The tests should then hold the import to the same rule as every other job.

Today importExchangeFile and the scripted year import stage the incoming file over the staging database (stagingDbPath) before doing anything with the held file. The validation and then appendImport or importYear read from that staging file. If the current-year database is held by another program, the job is refused, but the staging file already holds the new contents. The contention test copes with this by recording stagingCopy in Run. It treats that path as a working copy for the "import" job in the no-write check, and skips it in the changed-files check of the later contention case. That excuse hides a real leak: a refusal that is supposed to leave nothing done still leaves one file replaced.

The fix I want is for staging to write the copy under the new-file name that replaceWholeFile already uses for the target. The job then works from that copy and puts it in place only once the job succeeds. Splitting replaceWholeFile into writeNewFile and putNewFile gives me these pieces: stageCopy, stagedCopyOf, putStagedCopy and dropStagedCopy. putStagedCopy takes the target's lock the same way replaceWholeFile does, so a wait that times out throws DbError naming the target and nothing runs. In main, a qScopeGuard drops the copy whatever happens, so a refused or thrown job leaves no leftover copy either. The other option was to keep overwriting the staging file and restore it on failure. That means keeping a backup and can still leave a changed file after a kill, so staging under the replacement name is cleaner. A kill leaves the copy under the name the next start already removes.

For this test file, the change is to drop stagingCopy from Run and from the setup where it was assigned stagingDbPath(). The import branch goes out of the workingCopy lambda, leaving only the award export's template copies under templete/tempqolva/sample_prn. The staging exclusion also goes out of the changed-files loop. I rewrite the comment to say the staging file now holds what it held too, because the import works from a copy beside it.

What the tests must pin down: when the import is refused, the staging file is byte-for-byte what it was before, and no extra file is made. The hidden ".new" copy must not survive either, which the "made" list should catch. The restore path's check should pass in the same way, though I need to look at whether restore goes through the same staged-copy path.